Rebuilding the key indexes of an in-memory table is slow and heavy on memory when a field has many distinct keys, because each key gets a list of its own. Indexed locate and lookup must keep returning rows in table order, with the same results as today.

Right now m_indexes maps each indexed field to a QHash from key text to a QVector<int> of raw rows, and rebuildIndexes appends each row to its key's vector. A table with tens of thousands of distinct keys therefore allocates one small vector per key, and that is where the rebuild time and memory go. I'll keep, per field, a hash from key to the first raw row with that key, and a next array as long as the table that chains each row to the next row with the same key, ending in -1. If I build it walking from the last row up, each key's chain comes out in table order.

The callers locate, lookup and lookupAnyRow each call rebuildIndexes and then read m_indexes directly. They should all go through one helper that rebuilds the index when it is dirty and walks the chain. An unknown key must give an empty walk. A test should check that indexed lookups still find the lowest visible row when several rows share a key.